In the movements window (and likewise in the generator windows), when a list field's drop list is open and a value is pasted into the box, the list stays on its old row. Down then moves from the wrong item. The open list should follow the box's text however it got there, just as it already follows a typed initial.

Right now the current row of the open list is set only when the list opens. In Movimientos::mostrarLista, and in VentanaGenerador::entrarCampo, an exact findItems match on the box's text picks the row, falling back to row 0. Typing an initial goes through elegirPorInicial, which probably keeps the row in step. A paste, a drop or an undo changes the text without touching the list. So Down, which enters the list on the item after the chosen one, starts from a stale row. I'll pull the row placement out into a situarLista(i) helper that both the opening code and a textChanged connection on each list field call. The connection only acts while the list is visible and its tag names that field. Hooking textChanged covers every way the text can change, which is better than catching the paste shortcut in the event filter. In Movimientos the helper reads texto(i), while the generator reads the box directly. Text with no match falls to row 0.

The test opens a new entry and focuses the regime box (field 5), checking that the list is visible. It pastes "SIMPLIFICADO", which becomes "Simplificado". Down should give focus to the list, and Enter should choose "Agricultura y pesca", the next item, with focus moving on to field 6. The generator window gets a matching test.